Reading a stored number from the registry accepts whatever bytes come back, even when the value holds fewer than four bytes. A short or odd entry turns into a made-up number. Such entries should be recognised rather than silently read as a number.

Right now RegistryStore::Read zero-fills an int32_t, hands its address to RegQueryValueExA with a four-byte buffer, and returns the integer whenever the call succeeds. It never looks at the size the call writes back. So a value of one, two or three bytes succeeds and yields a partly filled, zero-padded number. A value larger than the buffer makes the query fail, and that already becomes nullopt.

I want the decision made from the returned byte count. I'll query into a plain BYTE array of sizeof(std::int32_t) and pass the bytes with their actual size to a small DecodeRegistryNumber. That helper lives in a header outside the win32 directory, so it probably builds and tests without Windows. I prefer this to checking size inline, because the edge cases can then be pinned in a unit test: exactly four bytes decode to the expected value, fewer bytes give no value, and a zero size also gives no value. How the helper orders the bytes, and what it returns for a short read, still need to be settled and tested.